A configuration document read back from the host is refused when the host holds a text longer than a person could type. Examples are a 41-character field alias and a 20-character usercode. Such a document cannot round-trip, even when nothing in it changed. The document reader should accept texts bounded only by what the wire carries. Typing limits should still apply, but only to texts a document adds or changes. This lets unedited host values pass through whole.

Today the document reader checks most texts against typing limits kept in doc_limits. The table and field names are held to 29, base_field to 31, expression and where to 255, usercode to 17, app_name and translation to 19, and guardfile to 255. The comment on doc_limits already says the host's own texts may be longer and are kept whole. The reader contradicts it, so a document exported from a host with long names fails validation before any plan is made. The reader only sees the document. It cannot tell an inherited long value from one a person typed, so the check is in the wrong place.

I'll have the reader bound every text by kWire (999), the limit of the 3-digit length prefix. I'll drop the per-field constants, since the reader no longer needs them, and also keep the Latin-1 check. The typing limits move to the planner, which has both the host and desired values. A small typed() helper refuses only when the text changed and is longer than the limit. It compares against an empty text for additions: new tables and added fields. It draws limits from model/text_limits.h. For modified tables it checks name and where. For fields it checks name, expression and base_field. An added field that draws a refusal is not queued as an addition. Whether global texts such as usercode get the same treatment in global() still needs a look, and the plan test expects it.

The document tests should now accept a 35-character usercode and a 300-character where, and still refuse a 1000-character dataset and a non-Latin-1 character. The plan tests should pin that long host texts passed back unchanged produce an empty plan with no refusals. Changing them past a limit must be refused, and changing them to exactly the limit must not be.